Pictures can be read from BMP files but not written back out, so results cannot be exported or round-trip tested. I want any valid picture turned into a standard 24-bit BMP that our own BMP loader reads back with the same colours. Invalid or oversized pictures should produce nothing.

Today the code only reads BMPs. LoadBitmap parses files, and PaddedRowBytes gives the row size as 3 × width plus width % 4, which rounds each row up to a multiple of 4. I will write an uncompressed 24-bit file with a positive height, so rows run bottom-up, and a 40-byte info header after the file header. The pixel array starts at the offset the loader already uses, probably kPixelArrayOffset; that needs a look. I reuse PaddedRowBytes so the writer and reader cannot disagree about padding. I widen colours through ColourToRgb8 rather than with my own arithmetic, so shifting a channel right by 3 gives the component back. The bytes go out in BGR order, with the header words written by Put16 and Put32 from the coding helpers.

The output is an empty vector in several cases: zero width or height, a pixel count other than width × height, either side above the int32 maximum (PaddedRowBytes takes an int32), or a file size that overflows the 32-bit size field. Tests should round-trip widths 1 to 4 through LoadBitmap to cover every padding amount. They should also check the header's size and offset fields, that colour 0 comes back black, and each of the empty-output cases.